Text items and page images in the export model each carry their own copy of the same four placement fields (left, top, width, height). The code that records report pages therefore copies those numbers separately for every kind of item. I'd like placement described once and shared by both kinds, so the page recording stays short and the two kinds can't drift apart.

Today `TextItem` and `PageImage` each declare left, top, width and height. `recordPages` fills an image with a positional brace list of those four plus the PNG. For text, it builds the item member by member: the four coordinates, the text (checkbox text from `checkBoxText(printed.checked)` or the moved `printed.text`), then points, bold and italic. I plan to pull the placement into one small aggregate that both structs derive from. I'll build that box once per printed item and brace-initialise both kinds from it, box first. I considered designated initialisers, which the workbook cell factories now use. They can't name inherited members, though, so the brace order has to match exactly: box, text, points, bold, italic for text, and box, png for images.

The checkbox choice moves into a local QString that is then moved in. Text and PNG are still moved, not copied. Code elsewhere that reads `item.left` and the others should still compile because those members are inherited. Any place that brace-initialises these structs positionally still needs a look. A test should confirm that recorded pages keep each item's coordinates, text, size and style, and that checkboxes and images come through unchanged.